The C library is gaining entry points that extract with a chosen character set and a filter in local form. Those filters must be read exactly as the vesk tool reads its own: same character-set conversion, and "/" standing for the stored folder separator. If the two read filters differently, the same filter would select different files.

Today extractCommand converts the filter to the stored form with codec.toStored. It then runs std::replace on the selection, turning every '/' into '\\', because stored names separate folders with a backslash. That rule lives only inside the tool's command code. The new extract-with-charset entry point also takes a filter in local form with "/" as the separator. Copying the replace there would let the two drift apart, so I'm moving conversion plus separator mapping into a shared helper, vesk::toStoredFilter, next to whyNotExtractable. It returns false exactly when toStored fails, and it uses kStoredSeparator instead of a literal backslash.

The tool's behaviour should stay as it is. Its complaint still fires on failure, and the warning about a leading "*" still looks at the raw filter. A test should check two things for both the tool and the library path. First, a filter like "dir/a*" matches "dir\a" in the archive. Second, a filter with no form in the charset is rejected.